The COM-port chooser dialog only lists the ports that exist when it opens. If a radio is plugged in while the dialog is open, it never appears. The user has to close the dialog and open it again to pick it. Dropping down the port list should re-read the available ports, so newly attached devices show up. The port the user has already selected must stay selected.

Today the test for the COM-port dialog calls `list->Refresh(true)` directly, standing in for "the list drops down again". It only checks that the current choice survives that call. Nothing ties a refresh to the user actually opening the combo box's popup. So a radio started while the dialog is up, like `third` here, stays out of the list until the dialog is reopened. I want the re-scan to happen when the popup is shown. The natural way is probably to override `showPopup` on the combo, or to hook it, so it refreshes first while keeping the current text selected. Refreshing on a timer would also work, but it churns the list while the user is looking at it. Refreshing on drop-down matches the moment the user expects fresh data.

The test should pin down three things. The third port is absent when the dialog first opens. After `showPopup`/`hidePopup` it is present, with `TALVERO_EXTRA_PORTS` extended to include it. The earlier selection of `first` still reaches `m_comPort`. The dialog must be shown before the popup can open, so the test calls `show()`. The ordering check between `first` and `second` stays, and the refresh must not disturb it.